The contour-tracing header declares the accuracy-to-drift mapping and pulls in the collision outline header just for that. So the tracing code depends on the public outline API it serves. It should know only pixels and tolerances, so it can be built and tested on its own.

Right now outline_trace.h declares outline_tolerance(CL_OutlineAccuracy, const char*), and that is its only reason to include cl/collision_outline.h. The mapping from accuracy_raw…accuracy_poor to 0, 1.0, 1.5, 2.0 and 3.0 pixels, and the CL_Exception "<operation>: invalid accuracy <n>", are collision-outline policy. The tracer only needs a double tolerance. outline_shape.h also includes collision_outline.h, probably for the same reason, and its comment on build points readers at outline_tolerance.

I'll move the function into the anonymous namespace of the collision outline source and drop the cl_detail:: qualifier at its three call sites: both CL_CollisionOutline constructors and create_collision_outlines. I'll delete the definition next to ContourTracer, drop the include from both detail headers, and reword their comments. Nothing else in the layer should call it, but I still need to check that the tests don't call it and that whatever those headers got through collision_outline.h is still reachable. Tests should pin down that a bad accuracy is still refused with the same message, before any file is read.